Pressing F1 in the game speaks a short list of the keys that work right now, and in some windows F1 does nothing at all. Players need F1 to open a proper help listing every key of the window they are in, in every window. The spoken list of keys that work at this moment should move to L.

In the main window, TellStateForKey takes I, N, R and F1. I speaks the state, N speaks the squares around and R repeats the last announcement, and F1 speaks KeysHere, which lists only the keys that work at this moment. That helps when playing, but it never gives the whole set of keys, and the splash, dragon, log and setup windows do nothing with F1. My plan is to open a shared help window on F1 in each of these windows and to move the short spoken list to L. I will keep KeysHere and not remove it. In the header I add a declaration for HelpKeys, which builds the full list for the help window, include the help header, and update the comment on the speaking keys.

HelpKeys lists the arrow keys first, then the button keys, then I and N, then the shared speaking keys. Each button key is the first letter of WordsOf(button), upper-cased. A button whose words are empty is skipped, so the list depends on that call probably giving stable words for buttsearch, buttpotion and butthealopen. Tests should check that F1 opens the help and is not spoken, that L speaks the current keys, that an auto-repeated key does nothing, and that Ctrl with F1 still falls through.